The analog filter's ladder model costs roughly twice what it needs to in stereo, because the left and right channels are filtered one after the other. When the ladder model is selected and settled, both channels should cost about the same as one channel does now. The output must stay bit-for-bit identical to what each channel gives today.

Today AnalogFilterBlock::process sets the model, switches both hosts to it, and then runs host_left and host_right one after the other. For the Välimäki ladder, each sample's core is a chain of dependent divisions. So the second channel simply adds the full cost again, even though the two channels never depend on each other. The SSE2 pair routine in the ladder code puts left and right into the two lanes of one vector, so both channels cost about what one costs alone. I only want to take this path when the state is plain. That means m is ladder_model, neither host is_switching, and both hosts' current is the ladder. Any type change, and its crossfade, still goes through the hosts. After either path, the scale by 3 stays the same.

This needs a ladder_model constant in the header. The routine assumes both ladders were prepared at the same rate, which holds when the block prepares them together. The test should compare the pair against two separate ladders, exactly, sample for sample. It should cover quiet input and input loud enough to hit the saturation clamps, low and high cut-offs, resonance up to self-oscillation, and different cut-offs on each channel. It should also run under the realtime guard.